If the shared settings file, or the app's own, is something other than a regular file, the Standalone misbehaves. A named pipe left in its place makes reading wait for a writer that never comes, and the Standalone can then no longer be ended. A link to /dev/zero gets read as if it were endless, and memory grows by about 130 MB a second. Such a path should be reported as "not a file", read as all defaults, and never written to, moved aside or replaced. Tests must catch a hang as a failure rather than stalling the whole run.

Today the settings check and the code that loads and saves settings treat whatever sits at the settings path as a file to read. A named pipe blocks the first open until some writer turns up. A symbolic link to /dev/zero never reaches end of file, so reading it whole just keeps allocating. Because a damaged file is set aside under a ".damaged" name, a pipe or device could also end up moved or overwritten by a save. The fix goes in the library's read path: readSettingsBytes opens without blocking, checks the descriptor with fstat, returns "a named pipe, not a file" or "a device or socket, not a file", and reads no further than maxSettingsBytes plus one. This file only needs to pin that behaviour down in the unit tests.

I am adding a parameterised suite, SettingsNotAFile, built on the existing SettingsTest fixture, so that sharedFile() and the temporary home are the ones the other tests already use. There are two cases, a FIFO made with mkfifo and a symbolic link to /dev/zero made with createSymbolicLink. Naming them through PrintTo and a name generator keeps failure output readable. I could have hand-written one test per case, but the app-level tests in the other file use the same NotAFileCase shape, and matching it keeps the two suites easy to compare.

The hard part is that the bug being tested is a hang. If I call findSettingsFault directly and it blocks on the pipe, the whole test binary stalls. So each step runs through finishesInTime, which launches the work with std::async and waits ten seconds. On a timeout, it opens the path itself with O_RDWR | O_NONBLOCK. On Linux that opens a FIFO without blocking and gives the stuck reader a writer, so it wakes up. Then it waits for the future, closes the descriptor and reports false, and the test fails with "reading it hangs" instead of freezing. For /dev/zero, opening it again does nothing to release a runaway read, but the fixed code bounds that read anyway. An unfixed build would probably run out of memory rather than time out. That is acceptable because the test is there to guard the fix.

What the test checks is three things. First, findSettingsFault returns text containing "not a file". Second, openSettings on sharedSettingsOptions gives back the caller's default for keys::darkMode. Third, writeSetting returns in time. After all that, a stat on the path must still show a non-regular file, so the write did not replace the pipe or follow the link. I use stat rather than lstat so that for the link I am checking what it points at. It must also be true that no ".damaged" sibling appears, because a non-file is not damaged content to be set aside.

Whether openSettings and writeSetting actually go through the new bounded read, and whether writeSetting refuses a non-regular target, still needs a look in the settings code itself. The isRegularFile helper is probably meant for that write-side guard. The test fixture needs createDirectory on the parent before making the pipe, because mkfifo does not create folders.